Looking up one peripheral by name in a large SVD file is slower than it should be. The lookup does full work for every peripheral in the file, including reading each one's array description, even for peripherals that plainly cannot carry the requested name. Lookups should pass over those peripherals cheaply. The results must not change: array peripherals (whose names contain "%s") must still be found, and so must names with surrounding whitespace.

Today the loop in Read checks only that each peripheral has a name child, then calls elements.NameOf(p) and goes on to work out its SvdArray. Only after that can the requested name be compared. So every peripheral in the document gets its name materialised and its array read, though most cannot match. A peripheral can match in two ways. Its name is either a plain literal that equals the requested name once trimmed, or it contains "%s" and names array elements. A plain name that differs from the request can never match, so I can skip it before any array work. That also makes the comment about another peripheral's unusable array more literally true, because such arrays of plain-named peripherals are no longer even read.

I take the name element's text through elements.TextView, which returns a QAnyStringView. It is Latin-1 for ASCII files and UTF-16 otherwise, with a decoded buffer as fallback. I use this rather than NameOf because NameOf probably builds a QString, which is the cost I want to avoid. Both checks (containing "%s", and equal to the name once trimmed) visit the view. A UTF-8 view has no trimmed or contains in the form I need, so for that case I fall back to a QString, which should be rare. Tests should pin down several cases: finding a plain-named peripheral among many, finding an element of a "%s" array, a name padded with whitespace, and the same documents in both ASCII and non-ASCII encodings.